The results page can only preview one found file at a time. Users want a thumbnail grid of the pictures in the selected folder, with raw files drawn from their filed preview JPEG. The grid should stop reading promptly when the folder changes, and it should read the same way the single-file preview does.

Today the chunked reading lives inside PreviewLoader: its thread reads what a PreviewRead describes in 64 KiB pieces, checks an abort flag between pieces and finishes with a private Outcome of Loaded, Aborted or Failed. A thumbnail model needs exactly that loop, with the same abort check so a folder change cuts off a slow source at its next chunk. It should not get a second copy of the loop that could drift. So I am lifting the loop out as a free function, readPreviewBytes, and the outcome as a public PreviewReadOutcome. The loader keeps its name Outcome as an alias, so its own code barely moves.

The function takes the abort flag and a chunk counter by reference, and it fills the caller's byte array. The end of the source ends the read early but still counts as loaded, matching what the loader treats as success now. Alongside this, the picture-choice logic (size limit, raw-to-JPEG lookup) becomes free functions usable outside Previewer. Tests should pin down that a second folder aborts the slow read and that the thumbnails come from the right bytes.